Every job-list test sets up the same fixture by hand: it creates a JobListModel, attaches a QAbstractItemModelTester to it, tears both down in the right order, and carries its own helper that reads the rows out as a list of paths. The sample-files test has a JobPaths function, the drop and filling tests have rows() methods, and ListGestures has Rows. The copies differ only in small ways, such as whether the tester reports through QtTest. I want one shared fixture that every job-list test uses, so that model checking and row reading behave the same everywhere.

Today the sample-files test holds a unique_ptr to a JobListModel and a unique_ptr to a QAbstractItemModelTester. In init it resets the tester first, then replaces the model, then builds a new tester on it. The tester is reset first so that it never outlives the model it watches. The file also defines JobPaths in an anonymous namespace, which walks positions 1 through JobCount and collects JobPath for each. The drop, filling, remove and model tests each repeat some form of the same setup. The tester's reporting mode is not the same everywhere: this file uses the default, while the others ask for FailureReportingMode::QtTest.

The cause is plain duplication. No single place owns "a job list under model checking". I plan to add a ListFixture in its own header. It owns the tester and can own a JobListModel, and it exposes jobs() and rows(). A second constructor takes an existing model, for tests where Form1 owns the list; there the filling and remove tests pass form->jobs. The reporting mode is then decided once, inside the fixture.

Each test class holds the fixture in a std::optional. I considered a unique_ptr to the fixture, or keeping raw pointers with new and delete. The optional fits better because emplace in init gives a fresh fixture per test function, and reset in cleanup gives a clear teardown point without heap bookkeeping. Where other code still wants a plain JobListModel*, it can be set from emplace().jobs(). In this file I call list_->jobs() directly at each AddSampleFiles and PushButton8_Click, and compare against list_->rows(). The Bench struct in the conversion tests can hold the fixture as a plain member and bind a JobListModel& to jobList.jobs(). That binding is correct only because jobList is declared before the reference, so the order of the members matters.

Destruction order needs care. The fixture must drop its tester before, or at the same moment as, the model it wraps. Where the fixture borrows the form's model, cleanup has to reset the fixture before deleting the form; the filling and remove tests already do that. In this file I rely on emplace to destroy the old fixture before building the new one, and that needs to hold for the fixture's own members too. I will check that ListFixture declares its tester after the owned model, so the tester dies first.

Other pieces change too. Each test file except the conversion tests swaps the include of QAbstractItemModelTester for ListFixture.h plus <optional>; the conversion tests only swap it for ListFixture.h. The local rows() methods become one-line forwards to the fixture, and the helper definitions go away. ListGestures loses Rows, and its comment points readers to the fixture. RemoveJobsTest drops its using-declaration for Rows, so its remaining calls to Rows need a look.

The behaviour of the tests must not change. Every comparison that used JobPaths or rows() must still see the same 1-based order of paths. JobCount checks such as the zero count after a damaged record or a moved program folder stay as they are, read through list_->jobs(). The model tester should keep running on every model mutation, so a broken rowsInserted or reset would still fail the test that triggers it. Running the whole suite after the switch should show that nothing regressed.